The wallpaper settings still carry the shape of the old Windows calls. Callers load them through a free function, and then work with raw int16 fields: originX and originY, and a tile value tested against zero. The registry is written with sentinel arguments like -1 and 0 that mean "use origin" or "keep origin". This makes each caller decode magic numbers and repeat the same conversions. What is wanted is one wallpaper access point that loads and applies the settings. It should expose the origin as a point and tiling as a true/false value, so placement, the command-line refresh/restore paths and the tests all read the same meaning.

Right now PlacementStart::start calls sys::LoadWallpaperSettings with the desktop backend and the earlier settings, then works with the raw fields. It tests tile != 0 to choose between Tiled and Centered when the desktop reports no live mode. It sets atOrigin when either origin coordinate or tile is nonzero, builds a QPoint from originX and originY, and prints the two coordinates in the "no part of it is on the screen" message. PlacementWindow passes tile into planFinish. The CLI apply path calls SetWallpaper with the positional -1, 0 and tiled ? -1 : 0 arguments, and in PlacementWindow local constants give such numbers names.

My plan is a small store object built on the desktop backend, with load() and apply(settings). The settings become a picture, a QPoint origin and a bool tiled. In this file, the mode choice reads settings.tiled and atOrigin becomes !origin.isNull() || tiled. show.origin takes the point directly, and the message uses origin.x() and origin.y(). The behaviour does not change: a null QPoint means both coordinates are zero, which matches the old test. I keep load(previous) so values the hive lacks still fall back to what was known.

Other code has to change too. PlacementWindow drops its sentinel constants and the WindowsDirectory include, the CLI sets settings.tiled before calling apply, and the registry tests move to the new reg names. The tests should pin down three things. Origin text that is not a number becomes zero, and numbers are rounded. TileWallpaper counts as tiled only when it rounds to one. When TileWallpaper is not a number, the earlier tiled value is kept.